The English-interface check reports the Chinese date examples beside the date boxes as untranslated interface text. Those examples now include a leap-month date, 光绪十六年闰二月十五. Like the other date examples, it shows what the user types, so it should count as data. The check should pass without hiding real leftover Chinese.

DataTexts lists the Chinese that is allowed to stay under English. That list covers the members' names, the example generation poem, and two date examples: 光绪十六年二月十五 and 庚寅年二月十五. HasInterfaceChinese presumably takes these out before it looks for Chinese. The date dialogs are gaining typed Chinese dates, and their help probably now shows a leap-month example as well. That example is not on the list, so the check would flag it. It is not a substring of the plain-month example, because 闰 sits in the middle, so it needs its own entry. I'll add it to the list beside the others.

A comment inside the function explains why Chinese dates stay untranslated. I'll move that reason into the header comment, next to the poem, so everything the list holds is explained in one place. The entry has to match the help text character for character. If removal works by substring, I should also check that no entry overlaps another in a way that leaves stray characters behind.

A test should pin down both sides. The English help holding the leap-month example passes, and any other Chinese in the English interface is still caught.